The exact solver can be stopped from another thread, but nothing outside it can see how far a long search has come. It also always goes on to search the mover's best claims after finding the value, even when the caller only wants the value. A dialog that runs searches in the background needs both: a position count it can show while the search runs, and a way to ask for the value alone without paying for the best claims. A stop request should still end the search promptly, with bounds that hold.

Today SolveExactly takes a budget, an optional stop flag, a board kind and an aim as trailing positional parameters. SearchBudget::Count bumps Positions and marks the budget spent either when Positions passes Limit or when, on a multiple of 128, the stop flag reads true. Solve always goes on, once the value is exact, to search which claims keep it. So a caller cannot watch progress, cannot skip the best-claims stage, and already has to pass nullptr for stop just to pick a board kind, as this test file does.

Adding two more positional parameters makes that worse. I will gather the knobs into one SolveControl struct: Stop, Progress, Board, Aim and a BestClaims flag that defaults to true. SolveExactly then takes a const SolveControl& defaulting to {}. Callers that used nullptr and a kind become designated initialisers like {.Board = c.kind}. Other callers of SolveExactly elsewhere in the project probably also pass stop, kind or aim positionally, and they still need a look.

For progress I give SearchBudget a Progress pointer and write it in Count on the same every-128 beat as the stop check, with a relaxed store. That keeps atomic traffic off the hot path, and a watcher needs nothing finer. Count is restructured so that going over the limit is checked first. Progress and stop are then looked at only when Positions & 127 is zero. One consequence is that the last progress value is Positions rounded down to a multiple of 128, provided the search ended by finishing or stopping and not by overshooting the limit. That holds when the budget is comfortably above what the search needs. In Solve, the early return that today fires when the value is not exact also fires when control.BestClaims is false. Positions and Stopped are already filled in before that point, so the answer is complete apart from the claims.

There are edge cases. With BestClaims off, BestKnown stays false and BestClaims is empty. But a game that is already over has no claims at all, so BestKnown may legitimately be true there, and the test must only insist on false when the full solve found claims. The value-only search should never spend more positions than the full one, since it is the same search cut short.

For tests, the existing test updates to the new call form. A new test runs small generated webs twice, fully and with Progress set and BestClaims off. It checks that Low agrees, that BestClaims is empty, that Positions is no larger, and that progress equals Positions / 128 * 128.

For stopping, I build a 30-node tree web that needs more than 50,000 positions under a 100,000 budget, and pass a stop flag already true. The first check happens at position 128, so the search should end well under 5000 positions. It should report Stopped and not Solved, and its Low/High should still overlap the longer run's bounds. Building that web needs a scratch folder and StartGameOnTables, as in other tests, plus <atomic>.